The sandbox session's compare rows can be edited freely by anyone holding a reference: callers, tests included, erase rows and tick or untick them directly. The session then has no say in those edits. Changes to rows should go through the session itself, so that it can keep whatever depends on them consistent.

In this test the session's rows are edited in place in two spots. To build an Orders-only snapshot, it runs std::erase_if over S->Rows(k) for every kind, dropping each row whose SrcName is not "Orders". Later it sets r.Checked = true on every view row by hand, to show that Sync still refuses to run against an incomplete snapshot source. Both spots depend on Rows handing back a mutable vector. Once rows are read-only from outside and only the session may change them, these edits no longer fit. I am probably making Rows return a const view, so they will not compile either.

I will not cast the constness away, since that defeats the purpose. Instead I rewrite the test through the session: a removal call that takes the kind and the same predicate, and a set-checked call per index over the view rows. The predicate must stay exactly as it is, so the snapshot still holds Orders without the Customers table its foreign key references. What the test pins down stays the same: every kind is reported missing from the source, no row comes back checked, and even with the views ticked by hand, Sync returns NotRun and writes to the log. Other callers of Rows that mutate rows probably need the same treatment, and I still need to check them.